The options already let a user choose between minimal and all-field quoting and between CR LF and LF line endings, but the code that builds CSV lines and writes the files ignores both. It always quotes minimally and always ends lines with CR LF. Both choices should take effect in the files produced.

Right now the options header declares CsvQuoting and LineEnding next to CsvOptions. The line builder decides quoting only through NeedsQuotes, and CsvFileWriter always encodes "\r\n". To pass the choices down, the line-building code and the writer both need those enums. Including the options header from them would invert the layering, so I'm moving both enums into csv_record.h. The options header then includes it, so existing users still see the names.

AppendField gets a quoting parameter, and kAll skips the NeedsQuotes test. Line feeds still become blanks before that test. QuoteCsvField stays minimal. The writer takes a LineEnding that defaults to kCrLf and encodes the chosen ending through the encoder, so multi-byte encodings get correct bytes. The CLI and the other callers still need a look so they pass the options through. Tests should check that kAll quotes every field, empty ones included, and still doubles inner quotes. They should also check that kLf produces an encoded LF in a UTF-16 file.